The LV2 build of the plug-in lists none of its factory presets, so LV2 hosts show an empty preset menu. Hosts should list every factory preset under its category and name, and loading one should set the same parameter values the plug-in's own preset loading gives.

Today, of the Turtle writers, the header declares only `manifest(binary)` and `pluginDescription`. The manifest therefore announces the plug-in and points at lorimane.ttl and nothing else. The bundle has no presets, even though the plug-in ships a folder of factory preset files. Hosts discover presets through the manifest, so it has to name each one as a `pset:Preset` that applies to the plug-in. The full descriptions can go in a separate file that the manifest points to with `rdfs:seeAlso`.

I want a small `Preset` record holding a label plus a plain value for each parameter. The bundle tool can fill it by loading each preset file into a fresh plug-in. That way the values match what the plug-in really does, and I don't have to parse preset files a second time. The label uses "Category/Name" for presets in subfolders, or just "Name" at the top of the folder.

Port values must go through `Lv2Plugin::portValue` so each one is in the port's units. The preset URI has to escape any character outside a safe set, since labels can contain spaces. The existing `manifest` call should keep working with no presets.

A test should run lv2_validate on presets.ttl and check that lv2info lists "Default Setting" and "Rhythmic/Slapback".